The day-as-date helpers are defined twice: once in the iCal shared header, with its own names (jour_du_mois, texte_jour, a jour_de that takes an Instant), and again in another namespace with different names, while other code still builds year_month_day by hand. The codebase should have one shared set of date helpers, so the export, the import, the page and the alarms all use the same names for days.

Today this header includes the clock header and declares Jour as year_month_day in quorvel::ical. It adds jour_de(Instant), annee_de, mois_de and jour_du_mois, and declares texte_jour for the "08/12/2026" form. Another header in quorvel already declares Jour with jour_de(Jour), mois_de, annee_de and jour_du(jour, mois, annee). The same name, jour_de, means two different things in the two places: in one it takes an Instant and returns a day, in the other it takes a day and returns its number. So I keep a single definition in a shared calendar header and include that one here instead of the clock header. I drop the local copies and the texte_jour declaration, so that texte_date_de(Jour) formats every day.

Every caller then changes. jour_du_mois becomes jour_de. texte_jour becomes texte_date_de. Hand-built year/month/day expressions become jour_du. The file-name helpers take a Jour directly, and the alarm code gets its date from a Instant through date_de. The definition of texte_date_de(Jour) still needs a look. A test should pin that "08/12/2026" still comes out zero-padded as day/month/year. It should also check that file names and the iCal fields still match for the same day, and that 31/02 is still rejected.